The main window should put the saved defaults back into the five inputs whenever it paints. A paint can arrive while one of the program's handlers is still running, for example while a message box waits for the user. Reloading then would overwrite inputs mid-action, so it must wait until that handler has returned.

Today every handler goes through RunHandler, which only traps and reports errors; nothing records that a handler is in progress. Form_Paint is about to load the defaults into the inputs and move the focus, and paints come from the event loop. They can therefore arrive inside a modal message opened by another handler, such as a failed cmdDefaultSave_Click reported by the runtime. So I add a depth counter: RunEventHandler raises it around RunHandler, HandlerRunning reports it, and WhenNoHandlerRuns either calls the task at once or queues it. When the outermost handler returns, the queue is taken with std::exchange and drained, each task through RunHandler so that one that throws does not stop the rest.

A counter is better than a plain flag because handlers nest when a modal loop dispatches another one; only the outermost return should drain the queue. ConnectHandler in the header switches to RunEventHandler. The paint watcher probably defers through WhenNoHandlerRuns, which still needs a look. Tests should pin down that a task runs immediately when idle, that it is held through nested handlers until the outer one ends, that tasks keep their order, and that a throwing task is reported while later ones still run.